The check of the figures a quote would print treats every one of the eight rider slots the same. It reports on slots the line has no rider in, and it says nothing when a rider is on the quote but priced at zero. That zero case does happen, for example on products where the window allows a rider that no tariff prices. The check should look only at riders actually on the line. A rider that appears on the proposal with no premium should be reported as such, under a readable rider name.

Right now FigurasInvalidas loops s from 1 to 8 and calls revisar on e.PrimaBeneficioMostrada[s][1] for each slot. The label is built from e.NombreBeneficioSlot[s], and nothing checks whether the line holds a rider in that slot. An empty slot only gives noise or a label with no name. The real gap is that a zero premium passes revisar quietly. The basic premium already has an explicit "== 0" report, but riders have nothing like it. So a rider the window lets through and no tariff prices ends up on the proposal for free, and nobody notices.

I'll take the first quote line from c_.Lineas().LineasCotizacion[1] and skip any slot whose Beneficio id is empty. For the label I use the slot's display name. If that name is empty or just two spaces (which looks like a padded placeholder), I use the rider id instead, so the message always names something. When the premium is finite and exactly zero, I add a finding saying the rider stays on the quote with no premium. Then revisar still runs for non-finite values. The catalogue tests probably depend on the exact text "la prima del beneficio X es 0" to tolerate known cases such as BITF and CAF on products 3 and 16, so the wording needs to stay stable.